The global chart arrays are sized with bare numbers (11, 8, 3, 14), and the body count starts at a literal 10. Other code repeats the same numbers. They can drift apart without anyone noticing, so every place should take its sizes from one shared source.

Right now this file declares dblPos and blnRetro as [11][2], dblOrb as [8][3], intNumAspectsOfType as [8], intNumPatternsOfType as [14], and sets intNumBodies to 10. Code elsewhere indexes these arrays. It takes them by reference with exact extents, for example const double (&)[11][2], and it loops with the same literals. If one of these sizes ever changed in only one place, the reference parameters would stop compiling, or loops would read out of bounds. I want every declaration to use the named counts from the shared catalogue header: intBodySlots, intAspectSlots, intNumOrbSets, intCatalogueBodies, and intCataloguePatterns.

The slots keep index 0 unused. Bodies run from 1 to 10 and aspects from 1 to 7, so the slot counts must stay one above the catalogue counts. I still need to confirm that the header's values match 11, 8, 3, 10 and 14 exactly, so that nothing changes in behaviour. This file also needs that header included, or needs to get it through its own header. A test should check that the array sizes match the constants, and that intNumBodies still starts at 10.